The `view` command writes a record's HTML page to the `--out` path, but that page looks for its pictures (the data-view background and the globe thumbnail) one folder above the XML file it came from. Written anywhere else, it shows broken images. The saved page should display its pictures wherever it is written.

Today the page from `DataView` refers to `../dataview.gif` and `../xml_globe_00_tn.jpg`. Those relative paths only resolve when the HTML sits beside the XML in the data folder. `Run` writes it to `arguments.out` with `WriteFileAtomically`, so a page saved elsewhere loses both images. Copying the image files next to `--out` would leave a page that still depends on its neighbours. I would rather make the written copy carry the images itself as data URIs. The gif is used as a CSS `url(...)` background and the jpeg as an `img src`, so both forms get rewritten. The images sit one folder above the XML, so their folder is the parent of `view.XmlPath().parent_path()`. What the code should do when an image file is missing still needs deciding, probably leaving the reference alone.

The CLI test that already checks `<html`, the ref number and "Supply" should also pin the outcome. It should assert that neither `../` reference remains, that `url(data:image/gif;base64,` appears, and that `src="data:image/jpeg;base64,` appears. That way a regression back to relative paths fails.